The tun device wrapper and the UDP socket each carry their own private copy of the same admission logic: a mutex, a condition variable, a count of calls in progress and a closing flag. This logic lets calls in while the object is open, refuses them once Close begins, and makes Close wait until the calls still running have finished before releasing the handles. Two hand-written copies of subtle concurrency code can drift apart and both need review. We want one shared mechanism that both classes use. Close should stay idempotent, and calls after Close should still return the same closed errors.

Today NativeTun has private enter() and leave() methods guarded by mu. enter() returns false once closing is set and otherwise increments inside. leave() decrements inside and signals idle when the count reaches zero while closing. Close() sets closing under the lock, or returns success at once if it was already set. It then wakes the waker, closes the queue, joins the listener, waits on idle until inside is zero, and only then closes tunFd, netlinkFd and ctlFd. UdpSocket has the same thing with underscore names. The two copies are the same apart from the names and the extra steps in NativeTun's Close, which is the reason to extract them.

I plan to move this into a base::CallGate in engine/base/call_gate.h. It will have Enter(), Leave(), BeginClose() and AwaitIdle(). BeginClose returns false if closing had already begun, so the early return for idempotency stays in each Close. I keep BeginClose and AwaitIdle as separate steps rather than a single "close and wait" call. NativeTun has work to do between them: waking the waker, closing the queue and joining the listener. Only after that should it wait for callers to drain. A combined call would force that ordering into the gate or hide it. MTU, Name, Read and Write switch to gate.Enter() and gate.Leave() with the same early ErrClosed returns. Read still checks the offset before entering, and Name still captures errno before leaving.

The edge cases to keep: Enter after BeginClose must fail, and that includes callers that block on the lock while Close is starting. AwaitIdle must return immediately when nothing is inside. A Leave that brings the count to zero while closing must wake the waiter, otherwise Close hangs. Each exit path must pair Enter with Leave. The existing code does this by storing the result in out, err, or rc and e first, and I keep that.

Other changes: NativeTun's header drops mu, idle, inside, closing and the enter/leave declarations in favour of a gate member. UdpSocket's header does the same, and its ORVANE_EXCLUDES(mu_) annotations go away. The gate probably needs its own thread-safety annotations inside. Tests should pin down three things: a second Close returns success without blocking, calls after Close return ErrClosed or ErrNetClosed, and Close blocks while a Read is in flight and returns once it leaves.